The same OK/Cancel confirmation call, with title, buttons, icon and the check for OK, is copied into five places in TForm1: close, dark-scheme delete, fix-all, scheme replace and scheme delete. These should be one shared path, so the prompts stay consistent and are easier to change.

Right now FormClose, DarkDeleteClick, FixAllClick, UpdBtnClick and DelBtnClick each call m_platform.messageBox themselves. Every call passes Texts::AppTitle, Platform::Buttons::OkCancel and Platform::Icon::Question, then compares the result against Platform::Answer::Ok. Only the parent widget and the question text differ. FixAllClick uses m_legibility as the parent and the others use this, so the parent has to stay a parameter. I will add one private member that takes the parent and the question and returns true only when the answer is Ok. It is declared in the header next to FormClose.

The logic must not change. The callers return early on a "not OK" answer, which becomes !confirmed(...). In FormClose and DarkDeleteClick the || and && short-circuiting keeps its current order. The box is shown only after writeSettings fails, or only when hasDark is true. Tests that use a fake Platform should check that each prompt still uses the same parent, text, buttons and icon. They should also check that Cancel still aborts and OK still continues.